The frontend's joystick button capture only reads raw joystick button indices, so a game controller's buttons don't come out numbered the way the emulator reads them. The capture should number buttons exactly as the emulator does, so the bindings chosen in the frontend match in play.

Right now SdlJoystickSource holds a raw _SDL_Joystick pointer. It starts only SDL_INIT_JOYSTICK, opens device 0 when the pointer is null, closes it once SDL_JoystickGetAttached reports it gone, and builds the mask from SDL_JoystickGetButton for the first 32 buttons at most. The emulator side is moving to a shared pad wrapper, SdlPad, which connects to the first device and reads a game controller in its usual layout. The capture has to read buttons the same way, or the two will disagree on numbering. I'd rather hold that wrapper than copy the mapping a second time.

The header forward-declares SdlPad and holds it in a unique_ptr. Because the type is incomplete there, the constructor and destructor move out of line. The destructor still calls Release, which closes the pad and quits both subsystems, now joystick plus game controller. Poll keeps returning kJoystickNoDriver when the subsystems fail to start and kJoystickUnplugged when Connect fails. A test should check that a controller's buttons map to the same bits the emulator reads, and that unplugging and replugging is noticed.